The notebook diff and textconv commands quietly swallow every Python error they meet while reading and comparing notebooks. A file that isn't JSON, or a value nested too deeply to compare or print, should still degrade as it does now: shown as plain text, counted as different, or written as "?". But any other failure, such as running out of memory or an interrupt, is cleared too. The command then carries on and prints a diff that may be wrong or incomplete. Such failures should be reported as the command failing, not hidden.

Today `load` and `side_of` call `parse_json` and, if the result is null or not a dict, call `PyErr_Clear` and drop the document. So "this isn't JSON" and "the interpreter failed" look the same. `differ` clears whatever error `PyObject_RichCompareBool` raises and reports the values as different. `changed_keys` clears a failed `PyUnicode_FromString` and compares against nothing. `json_text` returns "?" for any exception at all. Each of these turns an unexpected Python failure into a plausible-looking but wrong diff line.

The fix is to sort errors into expected and unexpected. Expected ones are those the notebook data itself can cause. Those are cleared as before, and anything else makes the function return false so the caller can fail. Invalid JSON is expected. The parse step needs a form that gives an empty document for bytes that aren't JSON but returns false on other failures; probably that sits beside `parse_json` and needs a look. A non-dict JSON value still leaves the side without a document. For comparison, only `RecursionError` is expected; deep nesting still counts as different. For writing JSON, `RecursionError`, `ValueError` and `TypeError` keep giving "?". A shared helper that clears only a listed set of exception types and reports whether it did keeps the rule in one place, instead of repeating type checks at each call site.

Because these functions now return bool, results move into out-parameters. `differ` writes `different`, `changed_keys` appends to a vector, and the same goes for `cell_notes`, `read_notes`, `print_parameters`, `canvas_changes`, `comment_text` and `json_text`. Every caller has to propagate false. That includes `pipeline_diff`, `show_diff` and `diff_text`, the textconv path, and `pipeline_problem`, whose signature changes elsewhere and whose callers need checking. In `load` a parse failure goes to `python_failure(command)` so the user sees the Python error. `diff_text` just returns false. I could have kept the return types and checked `PyErr_Occurred` afterwards, but the clears happen deep inside loops, and once an error is cleared it is lost. Explicit returns are clearer.

One point in `changed_keys` needs care. `PyObject_RichCompareBool` can run Python code, and the dict values from `PyDict_Next` and `member` are borrowed. I hold both sides in `Ref`s across the comparison. In `differ`, when either side is absent, `different` is simply whether the pointers differ, and the call succeeds without comparing anything.

Other edge cases. The `!text` branch in `changed_keys` used to fall back to a null comparison; it now fails. `print_parameters` still returns true when there is no parameter list. In `read_notes`, canvas keys are collected in their own vector first so they can take the "canvas." prefix. In `show_diff`, I compute both pipeline problems before deciding the branch, so a failure in either one stops the diff.

Tests should check three things. A file that isn't JSON still diffs and textconverts as text. A cell whose outputs are nested past the recursion limit still reports "outputs changed" and doesn't fail. A parameter value too deep to serialise prints as "?". If the test setup can inject some other Python error, such as a MemoryError during comparison, the command should exit with a failure and print no diff.